The app keeps its remembered device addressing in a file of its own, and other per-side values, such as the TCP host, would need separate files too. All of these should share one settings file. Saving the addressing choice must keep any lines that other parts of the app have written there.

Right now save_remembered_addressing writes its own file, named by addressing_file. It writes the addressing, address and serial lines in that order, and the test checks those exact bytes. If another feature wants to remember something per side, like a TCP host, it would either need yet another file or would lose its data the next time the addressing save overwrites the file. I want one shared side-settings file that any owner can update by key, with each owner touching only its own keys. The addressing save should go through that same key-merge update instead of truncating and rewriting the file.

A merge-by-key store does not keep the original write order, so the on-disk result is sorted by key: address, addressing, serial, tcp_host. The test should point at side_settings_file. Before saving, it should seed a tcp_host line through update_side_settings. It then needs to check that the saved file holds the sorted, merged content with the foreign line intact, and that the loaded values still round-trip. The "no file yet" case should still give Choice::none. Callers that used addressing_file probably need a look too.